The QSP receive test that checks where replies go pins each reply's total length: 29 bytes for a poll reply and 518 for a DSP reply. Those sizes belong to the reply builders, not to the routing. Any change to a reply layout therefore breaks a test that is meant to check only destination address, port and the reply's leading bytes. The test should keep checking those and stop depending on full reply sizes.

RepliesGoWhereTheyBelong runs a table of incoming QSP packets. For each row it checks the captured reply's destination address, its port, and the first bytes of the reply against `head`. It also compares `d.bytes.size()` with a hard-coded `length`: 29 for the QSPP broadcast reply and 518 for both QDSP rows. That last check ties a routing test to the exact sizes the builders produce. I want the test to fail only when a reply goes to the wrong place or starts with the wrong header. I could move the lengths into shared constants, but that would still couple this test to the layout. I will drop the `length` field and its EXPECT_EQ, and say in the `head` comment that the rest of the reply belongs to the builders.

Each row must keep a head that is long enough to tell the cases apart. The DSP rows keep their trailing bytes, 1,0,1,2 and 0,0,0,0, so the two sources stay distinct. The unicast-to-sender and broadcast destinations still pin the routing, and the `<< r.to` tag still marks which row failed. Size and content of the full reply should probably be covered where the builders are tested, and that still needs a check. The Art-Net receive tests are being regrouped in the same spirit, so this test fits with that cleanup.